Location and Bluetooth managers are moving to hold their delegates weakly, so a delegate must be owned by a shared pointer. In MobileCardEngine, the BeaconWatcher is a plain member, so its listen() cannot register it with the location manager. The engine needs to work under this ownership rule, with the watcher still listening when background mode is configured.

Right now MobileCardEngine keeps BeaconWatcher as a value member, beacon_, built from *reader_ and settings_. BackgroundRunner takes a reference to it, and the constructor calls beacon_.listen() when backgroundModeConfigured() is true. listen() makes the watcher the location manager's delegate. Because managers will hold delegates weakly, a delegate has to come from shared_from_this. That only works if a shared_ptr already owns the object when listen() runs. ReaderConnector and CardAdvertiser are already held as shared_ptr, so that delayed blocks can hold them weakly.

So I'll make beacon_ a const shared_ptr built with make_shared, in line with reader_ and advertiser_. Member order stays the same, so beacon_ is still built before background_, which then gets *beacon_. listen() is called through the pointer. The header accessor beaconWatcher() dereferences it. The class gains enable_shared_from_this, and its listen() comment should note the shared requirement. Tests should check that the watcher still responds to region entry after the engine is built with background mode on.